The test helper for building zip bytes still exports a raw-deflate routine. Its one outside user, a test of legacy CP437 names that shelled out to Python, is being rewritten without it. The routine should stay available inside its own file but leave the public header, so the helper's interface offers only what tests still call.

Right now DeflateRaw sits after Crc32 in the file, outside the anonymous namespace, and the header declares it next to Bzip2Stream under a comment about "the raw compressed forms". It takes qCompress at level 9, drops the six leading bytes (four of length, two of zlib header) and the four trailing checksum bytes. For empty input it returns the two bytes of a final empty fixed block instead. That behaviour stays as it is. What changes is its visibility. I move it up into the anonymous namespace after PutCommonFields, so entry builders in this file can still use it with internal linkage. In the header I remove the declaration and make the comment singular, since only Bzip2Stream is left there.

I am not deleting the function, because the deflate entry builder here probably relies on it. The reason it can go private is that the legacy-name test, which used to run a Python packer, is being replaced by hostile-reader rows built with MadeOnDos(Stored(...), host) for hosts 0, 10 and 14. I still need to grep for any other caller before the declaration goes. Deflate-built entries in the existing tests should round-trip unchanged. That should include the empty-content case, which depends on the fixed empty block.